When the mobile client syncs, a page from the node's scan feed is fully read first: every entry becomes a record held in memory, and only then does the wallet try its view key on the candidates. On a phone, a large page of mostly foreign outputs costs far more memory than the few outputs that turn out to be ours. The wallet should be able to scan a page's entries while the reply is still arriving, keeping only its own hits and what confirmations need. Ingesting the page must give exactly the same outputs, history and confirmations as today.

Today `ingest_scan_page` does everything in one call. It takes the page's entries and spent texts as spans. It decodes each entry into a `ScanCandidate` and skips commitments already owned or already added. It queues up to `kScanBatch` candidates at once, runs `scan_candidates` on each batch, and adds hits through a lambda in page order. Afterwards it takes the confirmation height and time as the maximum over all entries, skipped ones included, and falls back to `page_height` when the page is empty. Scanning and ingesting are one step, so the caller must hold every `ScanEntry` before any scanning starts. The reader's packed entry buffer shows how much effort already goes into keeping that held page small.

I want to split the work into a scanner and an ingest step. The scanner, `PageScan`, is built from the wallet. It keeps the view key and a set of the commitments owned at that moment, and it is fed one entry and one spent text at a time. It reuses the same batching as today, but the batch arrays become members. For each entry it records the entry count and the latest height and timestamp before decoding, so undecodable entries still count toward confirmation as they do now. A `found_` set takes the place of `added`: entries whose commitment was already found are skipped, and `found_.insert(...).second` drops a repeat that lands in the same batch as its first copy. `finish` scans whatever is left in the batch and returns a `ScannedPage` of hits in page order. `ingest_scan_page` becomes a thin wrapper that feeds a `PageScan` and passes the result to the new `ingest_scanned_page`, so existing callers see no difference. I prefer this to having the node reader call the wallet per entry. The reader can hold either a plain page store or a scanner behind the same four calls: `add_entry`, `add_spent`, `clear_entries`, `clear_spent`. That is why `PageScan` needs the two clear methods. `clear_entries` drops any queued batch without scanning it and also resets `found_`, the hits and the counters, so the scan starts over from an empty page.

Spent texts are parsed into `Bytes32` as they arrive. In `ingest_scanned_page` I keep only the spent commitments that could concern us: outputs we owned before, hits on this page, or inputs of pending sends. Any other commitment matches nothing we hold, so `spends_own` and, probably, the later spent-marking and pending-confirmation checks come out the same. Those later uses still need a look to confirm this.

The scan may run some time before ingestion, and the wallet is expected not to change in between. As a guard, ingestion still skips any hit whose commitment is already in `owned_before`. Inside the per-hit loop, the old early `return` from the lambda becomes `continue`.

Edge cases to keep in mind. An empty page must still use `page_height` and a time of 0, which is why `entries` is counted separately from the latest height. A page with more entries than one batch must keep hits in page order across batch boundaries. A commitment repeated across batches and within a batch must be taken exactly once. Calling `finish` with nothing queued must be harmless.

Tests should pin down three things. A page scanned as it streams must equal the same page read from its tree and then scanned. That means identical hits, including blind and key offset, plus the same spent list, entry count and latest height and timestamp, for any body and any split of it. `ingest_scan_page` must give the same results as before on pages with duplicates, skipped entries and an own spend. A fuzz harness comparing streamed scanning against tree-then-scan, using a fixed in-memory Devnet wallet, fits the first of these well.